If someone signs out while a session renewal is still waiting on the panel, the renewal finishes afterwards. It writes the rotated refresh token back to the keychain and reactivates the session. The person believes they are signed out, yet the next start finds them signed in again. A local sign-out should win over any renewal already in flight, and the session should stay closed.

Today `renovar_una_vez` reads the stored refresh token, asks the panel for new tokens, and then calls `activar` unconditionally. `activar` writes the new refresh token and sets the active session. Nothing connects this flow to `salir_localmente`. A sign-out that lands during the panel request clears the keychain and the session, and then the late renewal restores both. The unauthorized branch has the opposite problem: it deletes `kRefresco` blindly, which could erase a token that a fresh sign-in stored after a sign-out.

My plan is a sign-out counter on `Sesion`, captured when the renewal begins, plus an async mutex that orders refresh-token writes against sign-outs. `salir_localmente` takes the mutex and bumps the counter. `activar` optionally receives the captured count and, under the same mutex, refuses with unauthorized if the count has moved. That way the check and the store happen atomically with respect to a sign-out. A check only before the call would leave a gap. The renewal maps that refusal, or any failure after the count changes, to "no session" rather than an error. The unauthorized delete gets the same guard. The test should use a slow panel reply, sign out mid-flight, and expect the renewal to return null, the keychain to hold no refresh token, and a later `sesion_actual` to find no session and send no token request.